Frame files left behind when a recording is cut short never become an AVI file, and the next run overwrites them. The program should offer to make kept frames into an AVI file at its start or before a new recording. While that file is being made, nothing else should run.

The recording state machine in this header knows Start, Pause, Resume, TrayPress, Stop and Finished. Only Idle accepts Start, and only Assembling accepts Finished. Assembly is reached only from Recording or Paused through Stop, so there is no legal path to assemble frames without first recording. Kept frames need a path from Idle straight into Assembling. I could reuse Stop from Idle, but that blurs what the existing comment promises. So I add a distinct Recover command. Idle maps Recover to Assembling, and Recording and Paused refuse it. Assembling already refuses everything except Finished, so it refuses Recover too.

The header comment has to say that Idle starts either a run or an assembly of kept frames. The comment on Recover itself should say what it does. The table-driven test grows to seven columns. It should pin down that Idle gives Assembling on Recover and that every other state returns nullopt for it. The VideoRecording side, which holds the folder lock and offers the kept frames, uses this command.